The test suite carries end-to-end tests that pin exact dialog wording and whole-workflow behaviour, alongside narrower tests of the same code. I want it trimmed here: drop the startup test for a missing or unreadable preset-names file, keeping the preset-name parsing tests and the remaining startup tests.

Right now the Startup test builds a TestWorkspace, deletes I3PRSTS.TXT from the program folder, and expects a Critical, Ok-only "Error" box with the full "Error getting Preset names from file I3PRSTS.TXT\r\nEnding program!" text, then checks that LoadPresetNames returns false. The PresetNames tests just above it already check ParsePresetNames directly, including that it fails on a missing instrument line or too few names. So the startup test mainly adds a check of the exact message wording. That makes it brittle, since any rewording of the message breaks it, and it only partly overlaps the parser tests. I'm deleting the whole test rather than loosening it to a bare LoadPresetNames check, because the same trimming applies to whole-workflow tests in the other test files.

The MissingTemplateIsReportedTwice test and the parsing tests stay exactly as they are. No production code changes with this. I should still check whether anything else covers LoadPresetNames failing on a missing file. If nothing does, that path simply loses its coverage, which I accept.